The command-line tool's help test covers every subcommand except the new "db" subcommand. Nothing checks that "db --help" and "db -h" exit 0 and print its usage the way the other subcommands do. "db" should be part of that help coverage so its help output cannot break without the suite noticing.

The test EverySubcommandPrintsItsUsageOnHelp loops over a fixed list of subcommand names: settings, consultation, calfile, calfit, analyse, predict, gli, interpret and replay. For each one it runs the name with "--help" and with "-h" and expects status 0, along with the checks further down the loop. "db" is not in that list, so its help path is never exercised. A hand-maintained list like this gets out of step whenever a subcommand is added. Building the list from the dispatcher's own table would avoid that, but this is a black-box test that calls run with argument vectors, and keeping a literal list is the existing style. So I add "db" to the list.

With the extra entry the loop header runs past the line limit, and clang-format rewraps it. The same formatting pass realigns the interpret argument vector in ABadOrMissingValueExitsTwoNamingTheOption. That change is whitespace only and the values stay the same. After the change, the test should confirm that "db" answers both help flags with status 0 and meets the same usage checks as every other subcommand.